The typed received-threshold dialog needs a strict reader for its BER exponent field. It should accept only an optional sign and digits, after leading blanks, and give nothing for anything else. The wanted result is that a typo, a fraction or an out-of-range value gets refused with "Invalid data." and focus on that field, instead of being stored as the exponent.

The PRXTH dialog stores the typed exponent into otherBerExponent, which is 16 bits, so I need a reader that says "not a whole number" rather than guessing. Here the general int reading and a short reading both return an optional, and the dialog treats an empty one as a refusal of the BER field. The numeric-text helpers already in the fields code accept decimals, so they are the wrong tool for an exponent. A single short-only reader would also be enough for today's caller. I still keep the plain int reading beside it, because it is the natural core and the short one only adds a range check.

The tests have to pin down the grammar exactly. Leading blanks are accepted, so " -6" reads as -6, but "7 " is refused because of the trailing blank. A single + or - is allowed, and "-0" reads as 0. The empty string, a lone "-", "+-5", "1.0" and "x" all fail. Range matters as well: "40000" fits an int but not the short reading, and "99999999999" overflows both and must fail rather than wrap. One table run through both readers, with -1 standing for "nothing", covers all of this.